The test harness that scripts a conversation with vantor1 cannot yet confirm that vantor1 has read everything sent to it. Its "sleep" always waits the full time even after vantor1 has ended, and "expect nothing" needs a real wait. Scripts need a way to check that nothing is left unread, and a sleep that finishes once vantor1 exits.

Today the help text lists "sleep MS" as a plain wait of MS milliseconds, with answering as usual in the meantime, and "expect nothing MS" as a check that no message arrives within MS. A script that ends vantor1 with quit and then sleeps still waits out the whole time. There is also no step that checks whether vantor1 has actually consumed what the harness wrote, so a script cannot tell a stuck reader from one that has caught up. I plan to make sleep return early when vantor1 ends. I will let a zero for expect nothing mean that no unread message is left, rather than a zero-length timed wait. I will add an "expect drained" step that passes only when vantor1 has taken every byte written to it so far.

The parser and the runner probably need matching branches, and the help string has to stay aligned with them. Exact-zero handling matters, because MS=0 should check what is queued without waiting at all. Tests should show three things: drained fails while written bytes are still unread, sleep returns early once vantor1 exits, and "expect nothing 0" fails if a message is already waiting.